XP-style popup menus always draw their standard frame, and there is no flat look. Office XP-style flat menus need that look: a single border line in the menu frame colour, with the icon column's background running out to that border. The painter should offer a flat-menu mode that draws this, and it needs to be covered by a test.

Today the menu test measures the menu's width and checks pixels in a screenshot: the frame, the separator, and the check box of the checked item. It takes the screenshot once into a const QImage. The painter has no flat-menu option, so only the default frame is ever drawn. I plan to add a flat mode that the test can switch on through Painter->SetFlatMenu(true). In that mode the outer edge is one line in cs.MenuFrame. Inside it, the icon column's background (cs.IconBack) goes all the way out to that line instead of stopping at an inner frame. The right-hand side stays cs.MenuBack up to the same single line. The painting code probably needs to branch on the flag when it draws the frame and the left strip. Whether the flag should also change the item metrics still needs a look; I'd rather it didn't, so that actionGeometry stays valid across both modes.

In the test I'll extend the existing case rather than start a new one, reusing the same menu and item geometry. The screenshot variable stops being const so I can take it a second time after flipping the flag. The checks pin three pixels. Pixel (0,0) is the frame colour. Column 1 at the checked item's vertical centre is the icon background, which proves the column reaches the frame. One pixel in from the right edge at that same height is the menu background, which proves the border is one pixel wide on that side.